The layer-order self-test builds its fake source tree in one fixed temp directory. When two checkouts run the test on the same machine at once, they remove and overwrite each other's files, and the test fails for no real reason. Each run should get its own scratch tree.

Today TheCheckCatchesEachKindOfFault puts its fake tree at temp_directory_path() / "vesklar-layer-check". It first calls remove_all on that path and then writes files into it. A second run started at the same time from another checkout can wipe or replace those files halfway through. The check then sees a tree that is not the one it meant to test, so it may miss a fault or report one that is not there.

The fix is to add the process id to the directory name, which means including unistd.h for getpid. I pick the pid because runs that overlap always have different pids, and the path stays easy to find afterwards. A random suffix or mkdtemp would also work but needs more code. The remove_all at the start still matters, because an old directory from a dead process might carry the same pid. The test itself still checks the same things: each fault in the fake tree is caught, and the sound tree passes.